Opening the Spaces pane in settings gets slower the more spaces are stored, and it slows down faster than the count grows. The pane asks the stored settings for the full list of spaces each time the list wants to know how many rows there are, and again for every single row it draws. Each of those reads decodes the whole stored archive. The pane should open and reload in time that grows with the number of spaces. It must show the same rows as before. A test should be able to check how often the stored spaces are read.

Right now `numberOfItemsInSection` calls `UserDefaultsManager::currentGroups()` to get the count. `itemForRepresentedObjectAt` then calls it again for every row and takes `groups[path.item]` out of the fresh copy. The header says the pane deliberately keeps no copy and reads the store on every question. Each call decodes the stored archive, so a reload with n spaces decodes it n+1 times. That is quadratic work, and it is why opening the pane drags.

A reload asks for the count first and then for each row. So I can read the store once in `numberOfItemsInSection`, keep the result in a `rows_` member, and build every row of that reload from it. This keeps the list right after edits, because every `reloadList` reads the store again. I'd rather not cache the groups for the life of the pane or update them on notifications, since that adds another place where the list can go stale. The bounds check in `itemForRepresentedObjectAt` stays, now checked against `rows_.size()`. An out-of-range index still yields a null group. The header comment has to change so it describes one read per reload.

A test needs to count reads, so I'll pass the read in as a `GroupsSource` function, stored as `storedGroups_` and defaulting to `UserDefaultsManager::currentGroups`. Existing callers that construct with no arguments keep working. The test fixture's `openPane` should accept a ready-made controller. The test stores three spaces and checks that opening reads the store exactly once and that one `reloadList` reads it once more. It also checks that the list still reports three items and that the third row's group is "C", so the rows really come from the single read.